The WAV writer's fuzz harness has fallen behind the writer. The writer now builds its file under a partial name and only gives it the WAV's name once everything is written, removing it if anything fails. The harness still expects the file to be created straight under the final name, and it never exercises the keying options (edge rise, effective speed). A failing file must never appear under the WAV's name and must be cleaned up. Each keying option must also do what it promises, and nothing more. The fuzzer should check all of this.

Today the harness reads a frequency, a speed and the number of the sink call that should fail, then maps the remaining bytes to Code text. Its `MemorySystem` checks that `CreateFile` gets exactly "/out/telegram.wav". `RemoveFile` is a stub that returns false, and the harness has no rename of its own. `WriteMorseWav` is called without keying options. The unit length is worked out by hand as 12000 / (speed + 10), treating speeds at or below -10 as bad. With the writer now creating `PartialWavPath(base)` and renaming it at the end, the current path check would abort on every run that creates the file. So the harness has to follow the new seam rather than the old name.

I give `MemorySystem` a `RenameFile` that insists the file was created and not yet renamed or removed. It also checks that it moves the partial path to "/out/telegram.wav", and it counts as one more call on the `CallCounter`, so the failing-call byte can now also hit the rename. `RemoveFile` accepts only the partial path, only before any rename, and records removal when the file was created. That lets the failure branch assert what matters to a user: after any failure nothing was renamed, and the partial file was removed exactly when it had been created. It also handles the case where creation itself failed and there is nothing to remove. On success it was renamed and not removed. I check the path in the seam against `PartialWavPath` itself rather than a string I write out, so the harness does not guess at the naming rule.

For keying, I consume `rise_ms` from a range that runs two past each end of the valid one, -2 to `kMaxRiseMs` + 2. That way invalid values that must be ignored get hit as well. I take `effective_cpm` from any 16-bit value. Rise counts only from 1 to `kMaxRiseMs`. Farnsworth counts only when the effective speed is at least `kMinEffectiveCpm` and below the real speed. The unit length now comes from `UnitLengthMs`, at the effective speed when Farnsworth applies, so the duration cap stays honest. The bad-speed check uses `UnitLengthMs(speed)`, because only the real speed can make the writer refuse.

The blank scan at the end becomes a token count kept while the text is built. A token begins at a non-blank after the start or after a telegram blank, as `IsTelegramBlank` decides. The count serves twice. It keeps the old promise that samples exist exactly when some token exists, and it bounds Farnsworth rounding.

Then come the option promises, checked against a second, plain write. A small `Write` helper runs a fresh system with no failures and requires success. With both options off, the bytes must equal the plain file exactly. With only rise, the file must be the same size, and each sample must keep the plain sample's sign with magnitude no larger, since edges only soften. I read samples with `SampleAt` from offset 44. With Farnsworth, the result must be at least as long as plain keying at the real speed. It must also be within half a sample per token of plain keying at the effective speed, which I check as twice the difference being at most the token count. Rise may be on in that branch too, but it does not change length, so the bound holds.

The runtime cost roughly doubles or triples per input. The existing duration cap keeps that bounded. I keep the cap's estimate on the slower unit so that the Farnsworth reference write is short as well.